When a customer returns part of a sale line, the reimbursement figures (what the order was charged before and what it is charged after the return) need to come from the line and order as stored. They should not depend on whatever the form's boxes hold at that moment, which can change while the confirmation question is up. Reading an order whose amounts lie beyond the money range also misreports the problem: it says nothing was written when nothing was being written, and it can read such an amount as a clamped figure. It should fail with a message that names the order.

Today the helpers SubTotalOfOrderIn and PaidOfOrderIn each sum an order's lines or payments to the cent through MoneySum. They always report kSaleTotalBeyondRange, which says the total "would be beyond the largest amount of money, so nothing was written". That wording fits UpdateOrderTotalsIn, which writes DueAmount and PaidAmount afterwards. It does not fit a plain read. UpdateOrderTotalsIn also reads FreightCharge and SalesTaxRate inline, defaulting both to zero when the order row is missing. ReadOrderAmountsIn passes its two fields through OptionalMoney without checking what kind of value the file actually handed back.

The return screen needs, for a given sale line and a count of units returned, the order's charge before and after the return. The test where the boxes are switched to order 21's line while the question is shown makes clear what I have to guarantee. The receipt and amounts must stay those of line 101, and order 21 must not be touched. So I am adding ChargesOfReturn(orderDetailID, unitsReturned) on clsTable. It reads the line with ReadStoredSaleLine rather than taking quantity and price from the caller. It takes the sub total from the same SQL sum the totals use, and the freight and rate from the order. Rather than copying the freight query, I am pulling it into FreightAndRateIn and having UpdateOrderTotalsIn use it too. The missing-row case keeps returning two zero Money values, as before.

The after figure is built from the sub total minus the line's current LineAmount, plus the line re-added through OrderMoney::AddLine with quantity minus unitsReturned. This way the change to the order follows the same per-line cent rounding as everywhere else, rather than scaling a total. Payments play no part here, so both OrderMoney values start with zero paid. LineAmount and Charge both return optionals. If any of them is empty, I throw a db::Error carrying the new read message with the order ID. RecordGuarded probably turns that into a shown message and an empty result, which the form can treat as "no return"; I still need to check that the form handles nullopt that way.

For the message, I am giving both sum helpers an optional beyondRange text. When it is absent they use OrderTotalBeyondRange(orderID), and UpdateOrderTotalsIn passes kSaleTotalBeyondRange explicitly so its wording is unchanged. Reads elsewhere, such as ReadOrderAmountsIn and its callers, then name the order without claiming anything about writing. I prefer a default argument to a second pair of functions because the SQL must stay single so the totals, the typed reads and their text twins agree.

In ReadOrderAmountsIn, a stored amount beyond the range probably comes back as some non-Money kind, and OptionalMoney would then give the range's end or similar. I am now refusing any non-null field 0 or 1 whose kind() is not Money, throwing the order-named error. Null still reads as zero.

Tests should pin down a few things. The return follows the line the question named even when the boxes change under it, with the amounts 8.50, 0.70 and 9.20 for that example, and order 21's due amount stays 0. A read of an out-of-range order amount fails with the order's ID in the text. The update path keeps its original message.